On a value axis where the automatic increment is in use, some ranges end up with only one label. For example, a parameter drawn from 0.4 to 1.6 gets an increment of 1, and the only label on the axis is "1". With a single label nobody can read the scale. When the increment is automatic and there is room for the labels, every chart axis should carry at least two value labels. Those labels must still fit without running into each other. Explicit increments and date-time axes should behave as they do now.

In ComputeIncrement the non-date branch walks up a 1-2-5 ladder using NextIncrementStep, starting from a rung chosen from the span, and stops once the labels fit within maxLabels. When the span is 1 or more the ladder starts at 1. For 0.4 .. 1.6 the span is 1.2, so the first label is Trunc(max/step)×step = 1, and the next value down, 0, lies below the minimum. The result is a step that fits but gives only one label. Nothing currently checks how many labels a step actually produces.

My fix is to apply a check only when the increment is automatic (increment_ <= 0) and maxLabels >= 2. While the step gives fewer than two labels, I move one rung down the ladder. I stop if the smaller step would push RoundEven(span / smaller) above maxLabels or would drop below 1e-12. Stepping down is the right direction because stepping up can only make the count smaller. A bare halving would produce steps like 0.25 that sit off the ladder. A small helper finds the previous rung by searching neighbouring decades for 1, 2 and 5 values strictly below the step, with a relative tolerance so the step itself is never returned. It returns odd inputs unchanged and falls back to step/2 when no rung below the step is found. A guard of 64 iterations bounds the loop.

Counting labels needs its own method, ValueLabelCount, declared in the header. It has to mirror how the value labels are placed: start from RangeMaximum, or from the truncated multiple when RoundFirstLabel is set and the formatted minimum and maximum differ, then count each step down to the minimum with a small tolerance. The edge cases are a zero span (one label), a non-finite or negative span (zero), and a first label beyond the maximum. The count is capped so that huge ranges cannot overflow an int. The label-drawing code should still be checked to confirm it really uses this same first-label rule.

A test should draw the one-parameter line over 0.4 .. 1.6 and the two-parameter kinds, including the surface's depth axis. For each axis it should check that the title and at least two non-overlapping labels appear, and that each image differs from the same chart drawn without titles and labels.